Uninstalling Lanternix leaves things behind. When another program has added something below one of the setup's own registry keys, for instance a new verb under a file class's shell key, that key is reported as a failure and stays. A read-only file in the install folder can't be deleted either. Path comparisons during removal are plain case folding, so "/" separators or short names can make a file inside the install folder look like it lies outside. Uninstall should clear everything the setup owns, and say so clearly when it is done.

Today the removal code deletes a class key by walking a fixed list of the subkeys the setup wrote, each before its parent, ending with the key itself. Each step calls Registry::DeleteKey, and that maps to RegDeleteKeyW, which only deletes a key with no subkeys. If anything foreign sits below the key, the parent's deletion fails and gets reported. FileRemover calls FileSystem::Remove, which is DeleteFileW and leaves read-only files in place. IsInside compares lowercased prefixes, so it can't match a path written with "/" or with 8.3 names.

I'm adding DeleteTree to the Registry interface. It deletes the key with all its subkeys and values, in the root's view, and returns false when the key is missing or when some part of it can't be deleted. I'm not calling RegDeleteTreeW, because XP lacks it and its 32-bit form can't reach the native view's subkeys. The Win32 version enumerates the children through the same view flag, recurses into each one, and then deletes the key through the existing DeleteKey, which already handles the view. It keeps going after a child fails so it removes as much as it can, then reports the overall result. RegistryKey gains ValueNames, which also returns the default value's empty name, so callers can see what a key holds. FileSystem gains ClearReadOnly, which the remover calls before Remove. It also gains CanonicalPath, which returns a full path with long names for the levels that exist and keeps the case as given, so callers still compare without regard to case. A kMbIconInformation constant is added for the closing message.

Every platform implementation and test fake has to implement the new pure virtuals. Tests should cover these cases: a class key with a foreign subkey is deleted completely; a key with a subkey that can't be deleted returns false and leaves that part in place; a missing key gives false; a read-only file is removed; and a "/"-separated or short-name path inside the install folder still counts as inside.